Several small faults on the notes page need fixing. When a table is inserted, the caret stays outside the new table, so whatever the user types next does not go into it. Quick Print on a computer with no printer set up fails with no explanation. Printed and previewed notes get page numbers added at the foot of each page, but a note should print as it is, with no header or footer. After switching to another note, the line and column shown in the status bar still describe the previous note.

Today InsertTable calls insertTable on a copy of the editor's text cursor and then drops the table it gets back. The editor's own cursor never moves, so the next keystroke lands next to the table instead of in it. I will keep the returned QTextTable and set the editor's cursor to the first cursor position of cell (0, 0). Print, QuickPrint and PrintPreview all hand the work to QTextEdit::print. That ends in QTextDocument::print, which adds page numbers when the document has no page size of its own.

To avoid the page numbers, I will clone the document and point the clone's layout at the printer as its paint device. I then give it a page size equal to the printer's paint rectangle in pixels at the printer's resolution. Having its own page size stops Qt from adding the footer, and the user's document is never touched. That beats fiddling with the editor's live document, which would change its layout on screen. The clone is held in a unique_ptr, and one free function does this for all three print paths. The preview slot calls it too, so the preview matches what gets printed. It goes in the header so a test can print a blank document to a PDF and check that no font is embedded, since an embedded font could only come from a page number.

QuickPrint sends output to the default printer without a dialog. When QPrinterInfo::defaultPrinter() is null, I will show an error message that mentions the printer and points to Print..., which can print to a file, and then return.

The stale status bar comes from the data-bound editor. FillNow loads the new note into the document without the caret moving visibly, so cursorPositionChanged may never fire. The editor should reset its cursor to the start of the document after loading. The notes form should also call its caret-move handler when contentsChanged fires. One side effect is that existing tests which type after a refill now find the caret at the start, so they must move it to the end first. The new test should cover the line and column going back to 1 and 1 on a new note, and the caret sitting in cell row 0, column 0 after InsertTable. It should check the Quick Print message only when no default printer exists, and check the blank-document PDF for fonts.